Every Taobao client traits struct today carries its own hand-written FillDefaults and Params functions in its implementation file. Each one builds the same kind of request in slightly different code, and each also repeats a read time-out that only restates the HTTP client's default. For the shop client ("taobao.shop.get") I want the request and answer shape written down once, in declarative form next to the traits. That way a reader can see the method, its parameters, the fields asked for and the elements read in one place, and adding or checking a client does not mean reading procedural code.

TaobaoShopTraits currently declares FillDefaults and a Params function that returns a vector of RequestParam. The bodies live elsewhere and probably assemble the "fields" and "nick" parameters by hand and fill the name, info and XML defaults one by one. It also declares kReadTimeout, which is just HttpClient::kDefaultReadTimeout behind a comment saying the client has no time-out of its own. The sibling traits repeat the same pattern with their own copies, so the shared ServiceClient machinery can't see what a client sends or reads.

I'll describe the shop client as constant tables. kMethod holds the method name. kParams is a RequestTable with "fields" as a Fields value that has no condition member, and "nick" as Text bound to Conditions::nick. kAnswerFields follows the fields-list order, and kElements names the "shop" element. Desc and bulletin get an empty name because they have no default: they are asked for only when configured, and otherwise they keep an earlier answer. The empty string marks that in the table instead of special-casing it in code. I'm dropping kReadTimeout entirely, so the default applies, and swapping the chrono include for span.

The shared client has to interpret these tables in place of the old functions. The old FillDefaults and Params bodies for this client need deleting, and the other clients need converting the same way. A test should pin down the exact request for a given nick: the method, the parameter names and their order, and a fields value that leaves out desc and bulletin unless they are configured. It should also check that an answer's shop element fills each Info member, and that unconfigured desc and bulletin keep their earlier values.